Several source and test files are still laid out by hand, so their formatting does not match the project's formatter. Examples are wrapped call arguments, multi-line short switch cases, one-line if/else, and uneven trailing comments. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

RenderStyleN builds FaceParams through MakeFaceParams and then maps ButtonState to a colour and width with a switch. Up and Focused map to m_ColorButtonUp. Hover maps to m_ColorButtonHover and widens to s.ScaleWidth(). Pressed and Checked map to m_ColorButtonDown. Any other state returns. After the switch it returns if the face is not drawable. None of this is wrong; it is only laid out differently from what the formatter produces. The formatter wraps the MakeFaceParams call after the equals sign. It also puts short case bodies on one line, so `case DrawState::Focused: colour = ...; break;` and `default: return;` each become a single line. The Hover case keeps its three statements on separate lines.

I reformat this file together with RenderStyle6, the fast-range check, the glow-column declarations, the RenderStyle0 if/else, and the test tables. Handling them in one pass keeps the next real change clean. Nothing outside whitespace and line breaks should move. The existing rendering and colour-scheme tests should pass unchanged, and that is the check: no test needs to be added.